When a script turns a TDateTime value into a string, it should get readable date text the way Delphi's DateTimeToStr does, not a bare number. Whole days should give the date alone, and values with a time part should add the time. Values outside the valid date range should still produce sensible text.

This file already has the pieces. split breaks a TDateTime into a QDate and milliseconds and signals failure. formatDateTime renders a pattern, and kShortDateFormat and kLongTimeFormat hold the fixed "yyyy-mm-dd" and "hh:nn:ss" formats. What is missing is one public helper that the conversion code can call to go from a double to display text. I will add dateTimeText. When split succeeds and ms is zero, it formats with the short date format only, which matches Delphi dropping midnight. Otherwise it appends a space and the long time format. When split fails, for example on NaN or an out-of-range value, it falls back to floatToText. That comes from the new format.h, which also replaces the old local floatText in the system library, so all number text looks the same.

The declaration probably belongs in engine_p.h, and the callers that convert date values to strings still need a look to route through it. Tests should cover a whole-day value giving the date only, a value with a fraction giving the date plus time, and NaN and an out-of-range value giving float text such as "NAN".